When the camera stream is recorded, the recorder only gets the decoded picture. It cannot keep the Motion-JPEG bytes the camera actually sent, and it cannot learn when the frame was captured. Recordings should keep the original compressed frames and true capture times, without re-encoding.

The capture device interface gives callers the decoded frame through nextFrame and a count of damaged frames, and nothing more of what the camera sent. The raw camera data is gone by then: the real device hands its buffer straight back to the driver. So anything that records the stream has only the DIB to work with and has to re-encode it. It also has no capture timestamp of its own. I want the device to describe the last frame it delivered: its MJPEG bytes, which are null for other formats, and its capture time in microseconds on the monotonic clock, with 0 meaning unknown.

I am adding this as a virtual accessor with an empty default, so devices that keep nothing need no change. I am not adding parameters to nextFrame, because that would touch every implementation and caller. The result lives only on the streaming thread and stays valid only until the next nextFrame or stop. That means the real device has to copy the JPEG into its own buffer. A tap in the capture source can read it right after delivery, and it falls back to steady_clock now when the time is 0. The header also needs cstddef and cstdint. Tests should pin down three things: the default returns null, length 0 and time 0; the virtual device reports its due time with no JPEG; and the tap receives the fallback time when the device reports 0.